The configuration editor has no Undo or Redo. A user who makes a wrong edit has to fix it by hand or reload the file, and there is no way to return to an earlier configuration. Whole-configuration Undo and Redo are wanted, with a bounded history of recent steps. The document's modified state should follow the saved state as the user moves back and forth. A new edit after Undo should drop what Redo could bring back. A change not yet recorded, such as one made before a failed download, should be revertible. Tests should prove all of this byte for byte.

Today the document test file has one large randomized test, WhatIsSavedLoadsAgain, that makes random edits through the grid's ValidateData, saves to bytes, loads again and compares. The random edit lives inline in that test: a lambda picks one of four setup types with any(4), a random row and column, and, with any(6), one of four kinds of text. Those are a long text of 300 or 70000 characters, a whole number, a fresh four-character unit name from a local unitName lambda, or an item of the cell's list. I want the same kind of random pressure for the new undo history, so that edit logic has to become shared rather than copied.

I plan to lift the unit-name generator into a free function, UnitName, and the edit into RandomEdit, taking the unit, the generator, the running unit counter and a flag for long texts. Instead of the hard-coded 4 it picks among SETUP_TYPE_COUNT sheets, so new setup types get covered too. Numbers can now also end in ".5". When long texts are off, the kind is drawn from 12 instead of 6, so most edits pick list items. Those edits are the ones that really move a configuration around, which matters for filling an undo history. The round-trip test keeps calling it with long texts on, and its 4100-unit stress step switches to UnitName.

For the undo test I compare states by SaveToBytes rather than by inspecting cells. Saved bytes are the most complete description of a configuration the document has, and the round-trip test already trusts them. Before the random run I make inputs 1 to 24 active with "24 V" and alarms 1 to 48 with "IN 11". Without that, many edits on inactive rows would probably be rejected or change nothing, and the history would hardly fill. After each edit I record a step and keep a snapshot only when recording reports a change. That pins down the rule that an unchanged configuration is no step.

The edge cases I care about come next. The history is bounded by CUndoHistory::MAX_STATES, and the test first asserts that the run produced more states than that, so the bound is actually hit. Going back, I undo kept minus one times, each landing exactly on the matching earlier snapshot. One more Undo must fail, since the oldest states are gone. Redo must then walk forward through the same snapshots to the newest, and fail one step beyond.

A second, smaller test covers the modified flag and branching. After one edit and an Undo back to the fresh document, the document should not be modified and its bytes should equal the fresh ones. After Redo it is modified. If the user saves there and then undoes, it is modified again, because the saved point moved. A new edit after Undo must clear CanRedo. An edit not yet recorded must be thrown away by RevertToUndoStep, which leaves the cell at the last recorded value, "18" rather than "19". That is the path a failed download needs.

The document class itself still needs the history, the recording, Undo, Redo, CanRedo and the revert, plus a link between the modified flag and the saved position. The UI probably needs menu or toolbar hooks that call them, which I still have to check. In the fixture I add a small Sheet helper for readability. I also note on the scripted prompt that confirmations are answered OK, so every kind of edit is really applied.